The terminal link takes whatever certificate a terminal presents and goes straight on to the login, sending a stored or freshly typed password. Our terminals carry self-made certificates, so the client cannot tell a terminal it knows from a different device answering under the same serial number. It should keep the certificate it meets at the first contact with each terminal, and when a known terminal later shows a different one, stop before any password goes out. It should then show the user both fingerprints and let them decide whether to trust the new certificate, as after a replaced terminal.

Today `vSocketEncrypted` sends `Protocol::LOGIN` as soon as TLS is up. The answer rows then lead directly to a password: `eAnswerRow::SerialNumber` calls `vAskForPassword`, and `eAnswerRow::ConnectionKnown` calls `vSendStoredPassword`. Nothing records the peer certificate. `m_lbaKnownTerminals` holds serial and password pairs, which is why `vLoadSettings` logs `size() / 2` as the number of known terminals.

The check cannot happen at `vSocketEncrypted`, because the client does not yet know which terminal it is talking to. The serial number arrives only in the answer to the login request, and that request carries nothing secret. So I take the peer certificate's fingerprint when encryption is up and keep it in `m_baShownFingerprint`. The comparison happens in the two answer branches, before either password path runs. I put the comparison and its three outcomes (first contact, same, changed) in a separate fingerprint module. That module also keeps the record inside the known-terminals list next to the serial, so the list is no longer strictly pairs. The debug line in `vLoadSettings` should therefore count entries instead of halving the size. A first contact, which includes settings written before any fingerprints were kept, stores the fingerprint and saves without asking.

On a changed certificate, the connection must stop cleanly. I clear `m_bAttemptOpen` first, so the socket's own signals do not report an end to the pages. I also clear the last command, stop the close timer, and abort the socket. The question itself must not run inside the read handler, since the class promises that nothing waits there. I queue it with `vAfterRead`, the same way other reports are deferred, and pass the provider a callback. I make the provider replaceable, like the password provider, so tests can answer the question themselves.

Several cases need a guard. While the question is open, `vConnectToTerminal` would meet the same certificate and ask again, so a flag makes it return early. If the user disconnects in the meantime, `vDisconnect` clears that flag, and the question is left unanswered. An answer that arrives late is matched against `m_u32Connection` and the flag, and ignored if it no longer fits. On trust, I remember the fingerprint captured when the question was asked, not `m_baShownFingerprint`, because `vConnectToTerminal` clears that field for the next connection. I then save and reconnect, and the reconnect finds the same certificate and carries on. On refusal, `vDisconnect(true)` tells the pages that the connection ended by the user.

The default dialog is a `cYesNoDialog`, shown application-modal and without its own event loop. Its text includes two fingerprints formatted sixteen bytes per line, which is wider than the dialog's usual question. I widen it to about 11/10 of the screen's shorter side, capped at 19/20 of the available width. I size its height with `heightForWidth`, also capped, and centre it on the available geometry. If the dialog has no screen, I fall back to a fixed rectangle.

Tests should run against the simulated terminal over real TLS. They should pin down that the first contact keeps the served certificate's fingerprint alongside the serial. The existing login test's expectation for `KnownTerminals::lbaLoad()` then has to include that record. A regenerated certificate must raise exactly one question, with no password sent, for both the fresh-password and stored-password paths. Trusting must store the new fingerprint and log in. Refusing must leave the old fingerprint and report a disconnect by the user. An answer given after the user disconnected must change nothing.